The window has no end-to-end coverage of chaining the city/junction check into the theater audit. A user who runs the city check on a source CSV, opens the resulting file as the new source and audits it should see no urban or ID faults. The Parent and stale-radar counts should be no worse than the original's, allowing only that the newly created objects carry Parent 0 as the export writes them. Without this, the check could produce output that the audit rejects, and nothing in the window tests would catch it.

Right now the MainWindow tests exercise the audit and the city/junction check separately. The last audit lives in the window state as `audit.last`, holding a report with per-check outcome counts and the list of inputs that were audited. Nothing ties the two features together. A regression in the exported file could go unnoticed: broken parent links, IDs that collide, or radar values left stale. The test file already has helpers I can use: `writeSample`, `optionsFor`, `answerFilesInTurn` with a deque of answers, `collectMessages`, and the `scanParametersShown` hook.

I'll add a window-level test that walks the real user flow through `runCommand` and menu actions. It opens the L2 terrain and source CSV, audits, and records the Parents and Radar counts as a baseline. I also want to assert that the parent rule in effect is `ParentRule::TypeOrClassCode`, so the comparison is made under a known rule. Then it runs `CheckCityJunction`, answering with the source and a City.csv destination. The scan parameter dialog has to be accepted without user input, so the hook calls `begin()` and reports whether the result was Accepted. The completion message starts with "TAC Objects Check Completed.: Total of ", and I can parse the created-object count from the segment after "\r\n ". I require that count to be positive so the test really adds objects.

Next the test reopens City.csv as the source and audits again. The audit finishes asynchronously, so I can't just check `done`. That flag may still be true from the first run. I'll wait with QTRY_VERIFY until `done` is set and an input with role "source" is the checked file, compared with `std::filesystem::equivalent` so path spelling doesn't matter.

For the assertions, Urban and Ids must both be zero, since the file came out of the check meant to fix those. Parents gets a bound rather than equality. New objects are written with Parent 0, so each one may add at most one Parent fault: after must be no more than before plus the created count. Radar must not rise above the baseline. I considered demanding exact equality. That would tie the test to sample details the check doesn't promise, so upper bounds are the honest contract. The Parents failure message prints all three numbers to make a miss easy to read.

Edge cases: the sample is written with 16 as the `writeSample` argument, which presumably gives enough density for the check to add something; the `added > 0` guard will show that quickly if not. Message order matters because I read `messages.last()`. Finally the test saves a screenshot into VANTOR_SCREENSHOT_DIR, like the neighbouring screenshot test does. Whether the export or audit code also needs adjusting depends on whether this passes, and that still needs a look.